The wipe benchmark source does not match the project's automatic formatter's output. Formatting checks flag it, so unrelated changes pick up noisy reformatting diffs. The file should be brought in line with the formatter's style, with no change in behaviour.

The benchmark polls Undelete_GetWipeProgress in a loop and sleeps between polls using a timespec built with brace initialization, 0 seconds and 5'000'000 nanoseconds. Later it runs dd through runTimed to get a baseline write rate. Both spots are written in a way the formatter disagrees with. It wants the braced timespec initializer spread over several lines. It also wants the continuation line of the dd command string shifted by one column so it lines up with the opening of the first string operand.

I am only applying what the formatter would produce, not restructuring anything. I could swap in a different initializer form to sidestep the formatter's quirk with braced struct initialization, but that changes code for style's sake. The values stay exactly the same: the 5 ms sleep, and the dd command with bs=2M, count=1024 and conv=fdatasync. No test applies beyond the file still compiling and the format check passing.